The GTK signal callbacks in the application and window code each cast their user-data pointer through a file-local helper called `self_of`. That name says nothing about what comes back, and the same name is used for different types in each file. Callers should read as what they fetch: the application or the window.

Every static GTK callback here takes a `gpointer self` and turns it back into the owning object with a small helper in an anonymous namespace. In the application file that helper returns `Application&`. In the native window file a helper with the same name returns `NativeWindow&`. So a call like `self_of(self).hooks_.on_startup` reads as if it fetched "self of self", and a reader has to find the definition to learn which type comes back. Since both live in anonymous namespaces there is no clash, but grepping for the name lands in both files.

I am renaming the helper to say what it returns: `application_of` for `Application` and `window_of` for `NativeWindow`. The parameter stays `self` because it is the signal's user data. I am not dropping the helpers in favour of inline `static_cast` calls, since the cast is repeated in every handler. This is a pure rename with no behaviour change. The things to confirm are that every use in `on_startup`, `on_activate`, `on_open` and the window handlers is updated and that both files build. The existing tests should keep passing.